When a file handed to Solvane from outside (the command line, a later start, or the desktop) is refused by the engine, the Qt build says nothing, so the user sees no result and gets no reason. The refusal and its cause should be reported to the user.

Today the Qt shell implements the clock and the screen queries, but it has nothing to report a refused file. The base Shell gains a virtual hook for that, taking the path and the reason as UTF-16 views, and it does nothing by default. So unless QtShell overrides it, the Qt build stays silent. I'll override it to write one line to stderr: "Solvane: cannot play <path>: <reason>". A dialog was an option, but stderr is the simplest thing that works for command-line launches and can't block startup. I build the line with QString::arg from the UTF-16 text, so non-ASCII paths survive, then encode it to UTF-8 and write it with fwrite using the byte length. That needs <cstdio>.

The caller probably lives in the code that opens incoming files, and it still needs a look. The test RecordingShell records each report as "path: reason". Tests should pin down that a refused outside file produces exactly one such entry, with the engine's reason, and that an accepted file produces none.